The RTSP reader currently takes a bare generation number plus a reference to a counter it does not own, and it repeats the "is this session still current" comparison itself. The caller must keep that counter alive for as long as the reader exists. The reader should instead take the session's identity as the rest of the session code already holds it. That removes the lifetime requirement and leaves one place that decides whether a session is retired.

Today `RtspReader` stores a `std::uint64_t generation_` and a raw pointer to a `const std::atomic<std::uint64_t>`. Its `next_message` stop predicate loads that atomic with acquire ordering and compares it to the generation. `run_session_loop` already holds a `SessionToken`, which owns the counter through a `shared_ptr` and offers `current()`. The loop takes the token apart with `generation()` and `counter()` just to build the reader. As a result the reader depends on the counter outliving it, and it carries a second copy of the same retirement check that `current()` already has. I'll have the constructor take a `SessionToken` by value and move it into a member. The stop predicate becomes `!token_.current()`, and the class comment then only requires the clock to outlive the reader. Holding the token by value keeps the counter cell alive through the shared pointer. I prefer this to adding a lifetime comment or borrowing a reference to the token.

Once the reader no longer uses `SessionToken::counter()`, that accessor looks removable, but I still need to check for other callers. `counter_cell()` stays. The call in `run_session_loop` changes to pass the token directly. In the test fixture the counter becomes a `shared_ptr` so it can build `SessionToken(counter_, 5)`. The existing tests should keep asserting two behaviours. First, storing a new value in the counter stops further reads while leaving buffered bytes in place. Second, a trickling source cannot hold a retired session open past the read time-out. These tests only need to switch to `counter_->`.